The platform list controls live in a catch-all Platform namespace, and each of them declares its own onChange or onClick callback with its own copy of the event comments. I want the UI controls grouped under their own namespace, separate from the system services. The shared event contract should be declared and documented once, not repeated per platform, so the Win32 and Qt builds cannot drift apart.

Win32DirListBox sits in namespace Platform and declares a public std::function<void()> onChange. Its comment says the event is raised after the path changes and that a failure returns the list to its earlier path and entries. QtDirListBox repeats the same member and the same comment word for word, and the drive and file boxes repeat their onChange and onClick in the same way. The contract belongs with the abstract Window::DirListBox, so I drop the member from this class and rely on the one the base probably declares. That base declaration still needs a look before I remove anything.

I move the class into namespace Ui, and the form font header goes there too. System-level headers move to System at the same time. Every reference to Platform::Win32DirListBox must follow, and so must any code that sets onChange. A build of both platforms catches missed uses. A test should check that a failed path change still brings back the earlier path and entries, through the base event.